When a trace is printed from a tall window, graphs that the window placed far down are cut off or missing on the page. The page lays its graph out at a fixed size, whatever the window. Keep that fixed size so the page looks the same from any window, but make the page's graph tall enough to hold every graph where it was placed, together with its labels and the time labels beneath it.

Right now the page's graph is always created and sized at kPrintGraphWidth by kPrintGraphHeight, which is 640 by 503. The graphs' YnBias values come from the source window, so a graph placed below 503 falls outside the page's graph. I want the width to stay fixed and the height to be computed from the graphs' placements. The window's height is the wrong input, because using it would make the page depend on the window again. The height needs a ceiling, kPrintGraphMaxHeight, so that a stray bias such as 30000 cannot blow the page up. How far an analog graph reaches below its reference line follows from the signs of its scales. The cases are: a scale that is all negative, a scale that is symmetric, a scale with no negative part, a mixed scale under ScaleThrx 0 versus the other mode, and a scale that is not finite. A digital graph keeps a full text line below its line. The text height comes from the axis text size, taking point tenths at 96 dpi and falling back to 12 when that gives zero.

The wx side collects the placements, the analog graphs first and then the digital ones, and uses the computed height for both Create and SetTakasa. It should also clip drawing to the graph's frame on the page. A table test should pin down each case: the usual height when everything fits, exact sums when graphs sit lower, the clamp at the maximum, and a NaN scale.